In the job properties window, three pages still open empty: "その他(セキュリティ)", "差込印刷" and "その他の設定". Each has only a title and a blank body sized to its dialog, so users cannot view or change security options (user security, IC-card use), form-print/variable-data options, or the miscellaneous settings. Other job pages such as memo, spool and user info 2 already show their real controls. These three should show their actual controls and work the same way, so every setting stored on those pages can be seen and edited.

Today the sheet's page-template table, kPageTemplates, lists 16001 "その他(セキュリティ)", 16027 "差込印刷" and 16060 "その他の設定" as generic entries with an empty control list. As the comment above the table says, such an entry only gives a page its title when the page has no resource of its own. Pages that do have real content, such as UserInfo2, Memo and PropInfo, get their own resource header and their own Register… call from RegisterSheetPageTemplates. The three pages here were never given that, so they open as blank frames.

I want to handle them the same way as the pages already done. Each gets its own resource header, included next to the others, and a registration call appended after RegisterPropInfoPageResources. Each generic row in kPageTemplates then has to go. If it stayed, the same page ID would be registered twice, and depending on lookup order the empty stub could probably shadow the full template. I will keep the rest of the table as it is. The new templates should keep what the stubs carried: the same titles, and most likely the same dialog sizes (295×233, 295×239 and 295×311 dialog units), so the sheet's layout does not shift. That still needs a check against the dialogs.

Resources alone are not enough. The job-page registration also needs factories for the UserInfo and FormPrint slots, and for the three OtherSettings slots. One page class serves all three of those slots, and that has a knock-on effect. The screenshot test walks kSheetPageSlots and names each picture after its class. With one class on three slots it would write the same file three times, so it should keep a set of class names it has already shot and take each class only on its first slot.

For tests, the shipped-rows check should pin the new pages to the table rows that drive them. Row 24 maps to 16001 with USR_SECURITY, USR_SCPS, OT_MNJE, USR_MLAD and the OT_USEIC* items. Row 12 maps to 16027 with SP_VARIA and the SP_FM* items. That proves the new templates carry the controls the item table expects. I also want the screenshot run to produce exactly one picture per class. Other settings needs a look by hand, because one template serves all three of its slots and each slot must still show the right controls.